The limb-level public-key exponentiation only handles the exponent 65537, through a fixed chain of squarings. Keys with any other public exponent cannot use it. We want base^e mod n for an arbitrary public exponent, with a base that may be a secret message.

Today power_65537_limbs brings the base into Montgomery form, does sixteen Montgomery squarings and then one multiply by the base. That hardwires e = 65537. I will declare a general routine next to it. It takes e as e_len big-endian bytes and walks the exponent's bits with square-and-multiply. Its timing may depend on e, because e is public, but never on the base. An encryption's message goes in as the base, so every step must stay a fixed-loop Montgomery multiply or square over Ln limbs. I could run the public case through power_ct with e zero-padded to L bytes, but that pays full secret-exponent cost for a 17-bit exponent.

The edge cases are leading zero bytes in e, and e = 1, where the result must be the base reduced mod n. The header comment states n odd, as Montgomery needs. I still need to check whether power_65537_limbs stays a caller of the new routine. Tests should check e = 65537 against the old chain, plus small and padded exponents against a reference implementation.